The numeric limits of the input fields are written out separately in several places. One is the text that describes each field's allowed range: "10 až 500" for rainfall, "40 až 100" for the CN number, "10 až 300, celé minuty" for duration, and "větší než 0" for the rest. The others are the input check, the corrections applied when a field is left, the CN row label in the slope group, and the station table's depth check. If one copy changes, the help text can disagree with what the program actually accepts or corrects. Every place that describes a field's range should state exactly the limits that are enforced, so they cannot drift apart.

Today DescribeField returns a FieldInfo for each edit index, with a quantity, a unit and a hand-written range string. The range comes from the file-local constants Positive and RainRange or from literals. EditRain100 gets the rain range plus the clause ", ne menší než úhrny kratších dob opakování". The slope fields are described through SlopeField(offset), which both the left and the right columns use. None of these strings is tied to the values the input check and the exit corrections use. Those currently have their own copies: a Rule enum with 10/500, 40/100 and 10/300 in the check, and CnLow/CnHigh-style constants in the correction code.

The fix I want is for the range text to be derived from the same limits the validators use. The other modules are moving to a shared per-field limits lookup, LimitsOfField(k), with RangeText to format it. So this file should stop carrying range wording and produce it from those limits. I could have kept the FieldInfo literals and just replaced the strings with RangeText calls on named limit constants in each case. That would spread the limits lookup across every case, though, and it would still let a case name the wrong constant. Instead I am splitting the work. A private QuantityOf(k, variant) gives only the quantity and unit, leaving Range empty. The public DescribeField then fills Range from RangeText(LimitsOfField(k)) in one place, keyed by the same k the checker uses.

Some edge cases need care. A non-numeric field, or any k that QuantityOf does not know, comes back with an empty quantity. DescribeField must return it untouched and not ask for limits, because LimitsOfField probably has no meaningful entry for such a field. Slot 3 of SlopeField, the CN type, falls into the default case for exactly this reason. The N = 100 extra clause is a cross-field rule, not a bound, so it stays hand-appended after the generated range text. The duration field used to say "celé minuty". Whether RangeText expresses integrality depends on how the duration limits are represented, and I need to check that this wording is not silently lost. WithUnit moves below QuantityOf but stays inside the anonymous namespace, unchanged.

Elsewhere, InputCheck now calls LimitsProblem(LimitsOfField(k), value). The corrections' clamp(k) reads limits.Low and limits.High. The CN row label uses BoundsText(CurveNumberLimits), and StationTable uses RangeText(RainfallLimits). The FieldLimits header has to define all of these consistently, and this file needs to include it.

Tests should pin down a few things. DescribeField(k, variant).Range should equal RangeText(LimitsOfField(k)) for each numeric field, on both the left and right slope columns. EditRain100 should keep its trailing clause. Non-numeric edits should get an all-empty FieldInfo. For the rainfall, CN and duration fields, a value just outside the described range should be rejected by the check and corrected by the exit corrections to the bound stated in the description.